When a structure record is restored from a saved copy of itself, its anisotropic thermal ellipsoid can only be rebuilt through the existing factory paths, which recompute values. The restored record should end up with exactly the same tensor and Ueq the original held, so round-trips are bit-for-bit faithful.

Right now CTSAnisoThermalEllipsoid is built through factories like FromBeta, which takes Uij plus aStar, bStar and cStar and derives the stored state. There is a private constructor taking a Ueq and a nine-element beta array, but nothing public reaches it directly. Restoring a record means re-deriving from cell parameters, so floating-point drift can make the restored ellipsoid differ slightly from the one that was saved. That is wrong for a copy of itself.

I want a thin static factory, FromTensor(ueq, beta), that just forwards to that constructor. Making the constructor public would also work, but a named factory matches FromBeta and makes the restore-only intent clear in its comment. It does no validation or symmetry check, because the values are trusted as another record held them. The restore code elsewhere has to call it. A test should restore a record and check that Ueq and all nine beta entries match the original exactly, and that Factor gives identical results.